The type that holds the picture dimensions is also what the window returns for its client area. Its name says it is a picture's size, which misleads anyone reading the window code. I want one name that fits both uses, with no change in behaviour.

Right now `UploadJob::checkImage` gets a `PictureSize` from `window_.loadPreview` and another from `window_.clientSize()`. It then compares them field by field to decide on preview stretching (`size.width > client.width - 10`, and the same for height against 83). The client area is not a picture, so the name is wrong for half its uses. Both values are plain width/height pairs in pixels, and they are compared directly. So I keep a single type and give it a neutral name, `PixelSize`. Splitting it into two types would only add conversions around that comparison.

This is a pure rename, so every implementer of `WindowOperations` has to follow it. That means the Qt and Win32 `TForm1` declarations and definitions, `ConsoleWindow`, and the test `FakeWindow`. The Win32 window test that holds the `loadPreview` result changes too, and so does the declaration in the interface header, which I still need to check. The tests stay unchanged apart from the type name and should pin down that the previewed size is still 300x400.